The POSIX and Windows socket backends each carry their own full copy of listening, connecting, reading the local port, closing and name resolution. Only a few system calls truly differ, yet the surrounding steps (setting up the wildcard address, cleaning up after a failed connect, filtering resolver results, choosing the error to report) are written twice. They can drift apart, and every fix has to be made in both places. The backends should share that logic, so listen, connect, local port, close and resolve behave the same on both systems. Callers should see no difference.

Today the POSIX file does everything itself. Socket::Listen creates the socket, sets SO_REUSEADDR, fills a sockaddr_in or sockaddr_in6 with the wildcard address and the port, clears IPV6_V6ONLY for dual stack, binds and listens. Socket::Connect creates a socket of the target's family, tries connect, watches for completion on EINPROGRESS, and otherwise closes the socket and reports errno. LocalPort calls getsockname and picks the port out by family. Socket::Close unwatches and closes the fd, counting EINTR as success. Resolve builds hints, calls getaddrinfo, frees the list, keeps entries that fit in Address::bytes and falls back to EAI_NONAME. The Windows file repeats almost all of this with closesocket, ioctlsocket and WSAGetLastError.

The part that really depends on the platform is small. It covers making a non-blocking socket of a family, binding and listening on a given address, starting a connect, asking what the socket is bound to, and closing a raw handle. My plan is to reduce each backend to those steps as private members: Open, BindAndListen, StartConnect and LocalAddress, plus a free CloseSocket. Both backends then include a shared socket_backend.h, and Listen, Connect, LocalPort and Close are written once on top of those steps. I do not want one shared file full of #ifdef branches. The Windows comment on why neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE is set, and the POSIX SO_REUSEADDR, stay with their own BindAndListen, where they belong.

That split sets the contracts. Open returns an empty Socket with the error set. On POSIX it still asks for SOCK_NONBLOCK and SOCK_CLOEXEC. BindAndListen receives a ready address, so the shared caller builds the wildcard address for the port. It only touches IPV6_V6ONLY when dual_stack is set. StartConnect no longer creates the socket, and it does not reset error or pending, close on failure, or close at all. The shared Connect probably has to zero those values, call Open with the address's family, and close the socket when StartConnect fails, as the old code did. LocalAddress returns an optional Address instead of a port. A new Address::Port reads bytes 2 and 3, since sockaddr_in and sockaddr_in6 both keep the port there in network order. The shared LocalPort should return 0 when no address comes back, as before.

For closing, SocketTraits::Close is still declared in the header but no longer defined here. The shared code has to define it, probably on top of CloseSocket, and define Socket::Close with Unwatch and handle release. On POSIX, CloseSocket keeps counting EINTR as a successful close. Resolve moves its hints and result walking into shared helpers, ResolverHints and AddressesOf, and AddressesOf takes the free function and the IPv6 family constant. One edge case needs care: a failed getaddrinfo now reaches AddressesOf with a null list, so that helper must cope with null. EAI_NONAME must only be set when nothing was found and no error came back, so a real resolver error is not replaced. EAI_SYSTEM still maps to errno.

The Windows backend gets the same treatment, and its Open now does the FIONBIO step that used to sit inside Listen. I still need to check how its StartConnect keeps the rule that the socket is watched before connecting, because FD_CONNECT depends on that order. The shared header has to be included by both backends and must not pull in platform headers that clash.

Tests should cover behaviour, not structure. Listening on port 0 should give a nonzero LocalPort, on both a plain IPv4 socket and a dual-stack one. A dual-stack listener should accept an IPv4 client. Connecting to a closed port should report an error, leave no open handle, and not leave a watcher behind. A pending connect should complete through the callback. Resolve with an empty host should give EAI_NONAME. A numeric-only lookup of a hostname should fail with the resolver's own error, not EAI_NONAME. Close on an already-closed Socket should still return true.